The Windows backend is about to hold each device it finds with a named mutex, so that two programs, or two links in one program, do not drive the same device. The test double for the Windows calls knows nothing of mutexes, so those tests cannot be built or run. It should act as Windows does: a mutex that is free, held by another program, abandoned by its owner, or made by another user who denies access. Tests need to plant each of these states and then check who owns the mutex and whether it still exists afterwards.

The fake models SetupAPI, HID.dll and the kernel calls over a table of interfaces. It keeps one std::mutex for thread safety. Handles come from freed_, last freed first, or else from nextHandle_ stepping by 4. CloseHandle only knows device handles: it looks up `open` and fails on anything else. The interface now declares CreateMutexW, OpenMutexW, WaitForSingleObject and ReleaseMutex, so the fake has to override all four. Beyond that, the claim tests need a model detailed enough to tell a free, held, abandoned or foreign mutex apart.

I keep a public map from name to a small record. It holds a handle count, the owning thread, an abandoned flag and an "other user" flag. A test can plant an entry directly. A planted entry starts with one handle, which stands for the other program's handle, so closing our own handles never destroys it. For the owner, I give each thread a number from an atomic counter, cached in a thread_local and starting at 1. Zero then means no owner, and a public constant of -1 marks another program as owner, which no real thread can match. Mutex handles are drawn from the same freed_/nextHandle_ pool as device handles. That keeps the documented rule, that a closed handle's value is the next one issued, true across both kinds. A private map from handle value to name tells CloseHandle which kind it is closing. When the count reaches zero the mutex disappears, as on Windows.

CreateMutexW ignores initial ownership, because the backend will create without it and then wait. It try-emplaces with zero handles, and the shared helper then adds one. It sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS, and returns null with ERROR_ACCESS_DENIED for another user's mutex. It also adds to inheritableOpens when the security attributes ask for an inheritable handle, so the existing check that nothing is inherited covers mutexes too. OpenMutexW fails with ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED.

A real wait would block, and a test cannot afford that. So when another thread or program owns the mutex, WaitForSingleObject returns WAIT_TIMEOUT at once. That matches the zero-timeout poll I expect the backend to use, though I still need to check which timeout the claim code passes. A wait by the thread that already owns the mutex succeeds, as Windows allows. I set the owner but do not count recursion, so a single release frees it. That is fine as long as the backend waits only once per claim. An abandoned mutex gives WAIT_ABANDONED once, then clears the flag, and the waiter becomes owner. ReleaseMutex fails with ERROR_NOT_OWNER unless the caller's thread owns it. A handle the fake does not know fails a wait with WAIT_FAILED and ERROR_INVALID_HANDLE, and a release with ERROR_NOT_OWNER.

Other work goes with this: the interface and the system implementation get the four calls, and WindowsPlatform tracks a claim per open handle and releases it on close and in the destructor. Those pieces live elsewhere. The header comment should state the new Windows rules the fake follows, and <atomic> needs including.

The test should cover four cases: free, held by another program, abandoned, and another user's. In each, the first link's search claims the device or passes over it. A second link is refused while the first holds it. After closing, the planted owner is unchanged, or the mutex is gone if none was planted. The second link can then claim when the first could. No feature report is sent, and no handle is inheritable. The name should keep a single backslash after Global and ignore the path's case.